Creating a new book folder only builds on Linux, because it calls the Linux-specific renameat2 directly. The no-replace move is needed so a new book never overwrites an existing folder at that path. It should keep that guarantee and also work on the other platforms the app targets.

Today CreateBookFolder saves the project into a hidden sibling folder with a random suffix. It then moves that folder into place with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to CheckNewBookPath followed by a plain rename. The same renameat2 call appears in the project's trash code, and syncfs appears in the safe-file code. Both tie the build to Linux and glibc.

I'll route these calls through a small platform layer that takes two paths and uses each OS's native no-replace rename. The layer has to report "flag not supported" the same way everywhere. I'll make that ENOSYS, so callers can test for ENOSYS alone. This only holds if the Linux wrapper turns EINVAL from renameat2 into ENOSYS; otherwise file systems without the flag would lose their fallback, so I must check that. EEXIST must still come through unchanged.

The project file already has a local helper named RenameNoReplace, which would clash with the new wrapper. I'll rename it to MoveIntoTrash.

Tests should cover three cases:
- A move onto an existing path fails and leaves that path untouched.
- When the wrapper reports ENOSYS, the check-then-rename fallback runs.
- The hidden folder is handled correctly on failure.